After a computation the main window shows each student's total in the project list, but the score view gives no sign of which items a selected student got fully right and which earned nothing. The status bar also says nothing about the class as a whole. Teachers should see at a glance, per row, whether a student earned the full share of a value or nothing at all. They should also see how many projects were read and the mean total of those students. Projects that could not be read should be left out of that mean.

Today OnJobFinished refreshes the project grid and the score view's cells, and OnRowChosen hands the click to the workspace. Neither one asks the view to mark rows, and neither puts a summary in the status bar. The data is already there: the workspace keeps a score sheet whose entries have m_scored, m_loaded, m_total and per-row m_valueScore, m_answered and m_earned. So the gap is only in the frame. I'll add one private ShowSheet that both paths call. It runs on the GUI thread while no job is running. It reads the sheet and the selected index, builds one mark per row, passes the marks to m_view->SetRowMarks, and sets m_message to the summary. Routing both paths through one method keeps selection changes and finished jobs consistent. The alternative of letting the view read the workspace itself would couple the view to the workspace.

The marking rule needs care. A row whose value is zero or negative gets no mark. The mark is full only when the row is answered and the earned score reaches the value. Otherwise it is "nothing" only when earned is exactly zero, and partial credit gets no mark. If the index is out of range or the entry is not scored, the view gets an empty mark list so stale marks are cleared. For the summary, only entries that are both scored and loaded count. With none, the text is empty rather than "0 projects" or a divide by zero. The mean is shown with two decimals.

Tests should pin the exact summary text after computing the sample class. They should check a NOTHING mark on the first row for the student who earned nothing. After selecting a mixed-result student, they should check FULL and NOTHING on specific named rows, and that the marked cell carries an icon and accessible text. Whether SetRowMarks sets those icons and that text still needs a look in the view code.